Drawing from a large pool without repeats is slow because each step of the OrderedPool walk touches a tree with one counter per position. For big file counts that tree no longer fits in cache. The pool should keep the same picks while using much less memory per position.

Today OrderedPool keeps a 1-based Fenwick tree with one uint32 count per position. At walks down it to find the rank-th remaining position, and TakeAt removes it. For large pools that tree is four bytes per position, so each walk probably misses cache at every level. I plan to keep one bit per position in words_ and build the Fenwick tree over the popcount of each 64-bit word. That makes the tree 64 times smaller. At then walks to the word, and a select-within-word routine finds the remaining offset. I prefer this over a different tree layout because it leaves the walk logic and highestStep_ nearly as they are. highestStep_ is now sized from the word count.

There are edge cases to handle. When size is not a multiple of 64, the last word must mask off the nonexistent bits. The in-word select must handle rank falling in byte 0. TakeAt also needs rework: it must clear the bit and decrement the word's tree nodes. The test compares against the plain pool, so it should add occasional deep pools, with up to 100,000 files, so several tree levels are exercised.